Every record kept for undo currently costs fresh heap allocations, both a map entry and a byte buffer, and all of it is freed again when the undo level ends. Workloads that begin and end many short undo levels therefore churn the allocator. Ending a level should leave a small amount of that memory ready for the next level, with undo behaving exactly as before.

Right now `KeepForUndo` emplaces a new `TUndoRecord` into `undo.records` for each slot it keeps, copying the record's bytes into a freshly built `std::vector<std::byte>`. `EndUndo` then hands surviving images down to the level below and calls `records.clear()`, which frees every node and buffer. The emptied `TUndo` is already recycled through `spare_undo_`, but the per-record nodes are not, so each level allocates again from scratch. I'll keep extracted `unordered_map` node handles in a `spare_records_` vector, capped by a small constant, so the buffers survive in the spare pool rather than being freed.

In `EndUndo` I extract nodes with `extract(it++)` before the `clear()`, so the iterator stays valid. Some of those nodes had their bytes moved into the level below by `try_emplace`, so their vectors are probably empty. That is harmless, because reuse calls `bytes.assign`, which allocates only if capacity is short. In `KeepForUndo` I take a spare when one is available, overwrite `key()`, `bytes` and `modified`, and insert it. The early return for already-kept or new slots stays ahead of this. Tests should undo after reused nodes and check restored bytes, modified flags and slot keys, and should run more records than the cap.